When a project file is saved, the detector resolution's width and variance on the same line can disagree. The width is written with limited digits, but the variance comes from the full-precision width. Because of this, opening a saved file and saving it again can change the variance in its last digit. Saving an unchanged document twice should give an identical file, and the two stored numbers should be consistent.

At the moment WriteTVDFile writes Setup.SSDEnergyResolution.FWHM() and Setup.SSDEnergyResolution.Sigma2() through Reals. Reals rounds each number to the file's 15 digits, so the width reaches the file rounded, while the variance is worked out from the unrounded width before it is rounded. The reader takes the width (older readers take the variance), and the variance on the next save then comes from the rounded width. With a width that has more digits than the file holds, the second save differs in the variance's last digit. The fix is to write the variance of the width as it will appear in the file. I format the width the same way (FloatToExp23, trimmed), parse it back with TryStrToFloat, set that value on a fresh TResolution, and write its Sigma2. If parsing fails, I fall back to the resolution's own Sigma2. I prefer this to storing only one number, because older readers still rely on the variance, and the line format stays as it is.

A test should set a long width, for example 1.11111111111111111115e29, and write a file. It should then check that line 6 holds the 15-digit width and a variance equal to width²/(8 ln 2) within about 1e-12 relative, since the constant has limited digits. Finally it should read that file, write it again, and expect identical text.